The stats command's value-list reader loses the line each number came from. That means later checks cannot point at the offending line. One example is a log-scale run where a value is zero or below. The reader also quotes a bad line in full in its error message, however long the line is. The reader should keep the line number of every value and quote only the start of a bad line. It should take input that is already read, so an unbounded stream no longer feeds it.

Today readValueLines pulls lines from an std::istream with getline. It strips a byte order mark from the first line and skips lines that hold only spaces, tabs or CR. It returns a plain vector of doubles, and it checks in.bad() at the end. Because only the values come back, the stats command cannot name a line when it later rejects a value, such as a non-positive value under --log. The error for a non-number also pastes the whole line, which can be arbitrarily long.

I want the function to take a string_view of bytes that have already been read. The caller gets those bytes from the new bounded input reader. That reader also handles stream failure, so the bad() check goes away here. I split on '\n' by hand, and I drop the BOM once up front with withoutByteOrderMark rather than per line. The result becomes a small struct with parallel values and lines vectors. A per-value struct would be an alternative, but parallel vectors keep values usable directly by the statistics code. The quoted text goes through textExcerpt, as the CSV reader's error does. The header comment and the stats command change with this. Edge cases are a final line with no trailing newline, a lone trailing CR, blank lines in between (the recorded numbers must still match the real lines), and empty input. Tests should pin the recorded line numbers and the shortened quote.